The test fixture HTTP server can only answer with a complete body, sent all at once with a known length. Radio streams don't work that way. They send audio piece by piece with pauses between pieces, give no length, and close when done. Because of this, the new ICY stream connection code can't be tested against realistic replies. A canned reply needs to be able to describe such a stream: a list of pieces and a pause after each one. When the fixture is torn down, a stream still in progress must end promptly instead of holding up the test.

Today handle() copies the reply's status and headers, substitutes {{base}} into the body, and hands it to set_content. That always produces a sized, one-shot answer. I'll let a Reply carry chunks and chunkPauseMs. When chunks is non-empty, handle() returns early into a content provider that writes one piece per call and leaves the body unused. I use set_content_provider without a length because a live stream gives no Content-Length. Precomputing a length-based provider would misrepresent the stream. Keep-alive is already capped at one request, which probably helps the connection close after sink.done().

The pause must not be a plain sleep, or destroying the fixture mid-stream would block for up to the full pause on every piece. So I wait on the existing mutex and released condition variable with the stopping predicate, and abort the provider when stopping is set. The chunk index lives in a shared_ptr because httplib copies the lambda. A failed sink.write means the client went away, so the provider stops. Only after the last piece's pause does it call sink.done(), which matches "pause after each".

A second problem appears with streaming. The constructor starts listen_after_bind on a thread and returns immediately. If a test builds and destroys a server right away, stop() can run before the loop is running and the listen thread never ends. I'll spin until is_running() before returning. Tests should check that the pieces arrive in order with no Content-Length, that the connection closes after the last one, and that destroying the server mid-stream finishes without waiting out the pauses.